When a package can't be written, the "File Write Error" box doesn't say enough. If opening a package fails because its working copy can't be written, the box shows only the title and no file name. If a save fails, the box names the file but not the reason. The box should name the file in both cases, and on save it should also give the reason the writer hit (for example, the file exceeding the allowed size). That tells the user what to fix.

The editor tests already cover both failures, probably by limiting the file size through the resource limit and ignoring the signal that limit raises. The open test expects the box to read exactly "File Write Error", with no name. The save test expects the title plus "Full.ZPK" and nothing after it. The save path only gets a yes or no from the package writer, so the editor has no reason to show. I am giving the package's save an optional out-parameter that carries a short reason: an unreadable local file, a missing archive entry, a target that is not a regular file, or the system error string when opening or writing the target fails. The editor then appends that reason on its own line.

For the expected text I use qt_error_string(EFBIG) rather than a fixed English phrase, so the test follows whatever wording the platform gives, and I include cerrno for the constant. The open case now expects the file name, "Big.ZPK", after the title. Because the comparison is exact, it also pins that no reason line follows there. The other checks stay as they are. After a failed save, the earlier package on disk is unchanged and the editor still reports itself modified. After a failed open, the view keeps the edited package and its contents. The package tests need their own checks that each failure path sets the expected reason text.